The per-word transcription loop does more work per lookup than it should. `transcriptionOf` returns a fresh string for every word, even when the caller only wants the result added to a buffer it already owns. Each hit also rescans the stored line to find where the key and transcription end. I want a process-wide `appendTranscription(word, out)`, plus the same method on the dictionary. It should append exactly what `transcriptionOf` returns, allocate nothing itself, and leave `out` untouched on a miss. Separately, the tests currently trigger GCC 12 `-Wrestrict` warnings at `-O3`, and those should go away.

Today `keyAt` finds the end of a stored key by searching the text from its offset for the next TAB. `valueAfter` searches for the next LF and drops a CR that sits before it. A hit therefore walks the whole line twice, although the lookup already touches that line. The hash table is also sized to be at most half full. That is roomy for a large file and probably costs cache and TLB misses on every probe. On top of that, `transcriptionOf` builds a new `u16string` per call, which the per-word loop then copies into its own buffer.

`index()` already writes into the buffer, since it folds A-Z in keys. So I can have it overwrite the TAB before each key with the key's length and the TAB after it with the transcription's length, both capped at a marker value of 0xFF. A field at or above that length keeps the marker and falls back to scanning for separators. A key that long also leaves its trailing TAB in place, because that TAB is the separator the key scan needs. This reuses bytes the lookup must load anyway. A side array of lengths would add a second memory access per hit. With hits cheaper, I can also let the table fill to about two thirds instead of half.

The public addition is an append method on the dictionary plus a process-wide wrapper, both returning whether anything was appended.

The boundaries need care: empty keys and values, lengths just below, at and above 255, and 1000-character words. The longest of those are probably longer than the stack buffer the lookup narrows words into. Every line must still work when a key repeats, because the later line must win over the earlier "stale" one. CRLF has to be stripped whether the length comes from the byte or from the scan. A final line that ends in a bare CR and no LF must keep that CR, because only a CR before an LF is dropped. A word one character longer than a stored key must not match it. Once lengths are recorded, a wrong length would show up exactly there.

The test should build a file over the cross product of those key and value lengths, alternating LF and CRLF endings, with a stale duplicate before each entry. For every entry it should check that `transcriptionOf`, `hasTranscription` and the append method agree. It should check that append returns false and leaves the buffer alone for empty values and for the lengthened word. `size()` must equal the count of non-empty values. It should also exercise the process-wide form with a byte above 0x7F, which becomes `\uFFE6`, matching how the other tests widen through signed char. Finally, I'll rewrite the three `"..." + std::to_string(...)` concatenations in the existing tests as appends, since GCC 12 warns on them at `-O3`.